The flood test that checks a new client is not delayed by two thousand idle connections hard-codes how many threads an idle service runs ("main and listener") and waits for 50 disconnect log lines. If the service's idle thread count changes, the test breaks. It should check for a return to whatever count the service had before any client connected.

Right now the test runs 50 queries, waits until the log holds 50 "Client disconnected: 127.0.0.1" lines, then waits until `service.Threads()` equals exactly 2, and only after that records `threads_before`. The literal 2 ties the test to one thread layout. It is the same for the log-count wait: what matters is that the per-connection workers have exited, and that shows in the thread count, not in log text.

I'll read `threads_before` straight after `Start()` succeeds, before any client connects. After the 50 queries I'll wait until `Threads()` comes back to that value, and I'll drop the log wait and the hard-coded 2. Later comparisons keep using `threads_before`, so nothing else here needs to change. One risk: if the service starts a thread after `Start()` returns, the baseline reads low. Whether `Start()` returns only once its threads are running still needs a check.